When the follow command's output is piped to a reader that quits early, such as `head`, the follower should not be killed mid-way or keep running with nobody reading. It should stop reporting, finish recording every odds version already waiting to be handled, and then end, with the reason it ended telling a closed output apart from an ordinary stop. Otherwise versions PAT has already written could go unrecorded.

Today RunFollowLoop ends only when the stop descriptor becomes readable; the existing test ends it by writing to a StopPipe. A sink that writes to a reader who has gone away probably faces SIGPIPE, which kills the process before the recorder has taken whatever was waiting. With a guard that turns that signal into an EPIPE write error, the sink can notice it and say it is closed, and the loop can act on that. I don't want to end the moment a write fails: versions already waiting in the same wake-up would go unrecorded. Carrying on and ignoring the closed output is also wrong, because the follower would then run with nobody reading. So the loop should keep recording what is waiting, stop reporting once the sink is closed, and return a distinct FollowEnd::OutputClosed rather than the value for an ordinary stop.

The test needs a sink that reports closed once it has seen one change. I write three race files by rename into a folder that is empty at Start. The expectations: the loop returns OutputClosed, the recorder holds all three versions, and the sink saw exactly one change. The order in which renamed files are picked up is probably not fixed, so I sort both lists before comparing, which needs <algorithm>. The stopper thread writes to the StopPipe only after the recorder has seen all three. It is a backstop so a wrong loop fails the return-value check instead of hanging.